Grid cells are read through a fast reader for plain amount texts such as "     25,00" or "-1.234,5", but that reader is private to the numbers source. It only accepts a QString and gives a bare yes or no. Other code cannot reuse it on a view of a string. It also cannot tell a cell holding only blanks, a sign, points or a comma from a real non-number. It also gives up beyond six decimals. I want this plain reading available in the shared numbers interface. The header comments should also name the conversion error where it now lives.

Today readPlain in the numbers source trims blanks and takes an optional sign. It accumulates digits into an __int128 units value, counting significant digits and decimals. It checks thousands points in groups of three and rejects more than 18 integer digits or more than 6 decimals. Every failure, whether a bad group, a stray character or no digit at all, collapses into std::nullopt, and the caller falls back to the general reader. The header still describes the raised error as platform::ConversionError, while the source is switching its include to shared/errors.h. So the header comments need to say shared::ConversionError.

I want to publish the reader as readPlainNumber in the header, taking a QStringView so callers can pass slices without copying. Instead of an optional, it returns a three-way result: Yes, No, or NoDigits for a text made only of blanks, sign, points and comma. That lets a caller treat such a text differently without paying for the general path, though I expect the exact use still needs a look at the callers. To find NoDigits, I can no longer bail out at the first malformed point group. Instead I record it in a badGroup flag and keep scanning, so that a text like "." or "-." still reaches the digit count. The result goes through an out pointer to a PlainNumber struct, which replaces the private Plain. I am raising the decimal limit to 22. 18 integer digits plus 22 decimals is 40 digits, which does not fit in a signed 128-bit integer.

Tests should pin down several cases. The empty text and pure blanks need a definite result. "-", ",", "1." and "12.5" should be covered, as should a text with exactly 18 integer digits against 19, and 22 decimals against 23. Misplaced groups followed by digits must come out as No, never Yes. The significant digit counts for leading zeros such as "0,05" need checking too.